The LAN address that tablets use is cached twice with different lifetimes. The program's entry keeps it for 3 seconds, and the window routes keep their own copy for 10 seconds behind a mutex. There should be one cache with one lifetime, so the address cannot go stale in two different ways and the duplicated bookkeeping goes away.

Right now WindowRoutes::lan_ip keeps its own copy of the address. It holds lan_ip_ and lan_ip_at_, guarded by lan_lock_, and refreshes them after LAN_IP_TTL (10 seconds) by calling context_.lan_address. That callback already goes through a TimedValue in run_service with a hard-coded 3 seconds. So the cache lifetime the routes see depends on both layers, and nothing else that asks context.lan_address benefits from the routes' copy. I'll keep the single cache at the entry, because every caller of context.lan_address goes through it. I'm introducing LAN_ADDRESS_TTL next to ServiceContext so run_service uses it, and documenting on lan_address that the entry caches it.

WindowRoutes then loses LAN_IP_TTL, the mutex and the two cached fields. lan_ip() becomes a straight call. It still catches an exception from the callback, and on failure it logs a warning and returns an empty string. A missing callback also gives an empty string. The test fixture should wrap its counting lookup in a TimedValue with the same TTL, so that tests counting lan_lookups still check that repeated polls don't hit the interface list every time.